Every source file sits in one flat directory, and everything lives in a single `zev` namespace. Nothing separates the feed link, the data module, the text helpers and the window shell. I want the sources split into layered directories, with a namespace per layer, so each part's dependencies are visible and stay separate.

Today this header includes "diagnostics.h" by bare name and declares `DiagnosticViews` and the memo and list classes in plain `zev`. `DiagnosticViews` derives from `Diagnostics`, which is the interface the feed link writes to. The feed link code is moving under core/link into `zev::link`, and the text helpers are moving under core/text into `zev::text`. This header belongs to the window side, so it goes into `zev::shell`. It includes "core/link/diagnostics.h" by its path from the source root and derives from `link::Diagnostics`.

The rest of the body stays as it is. Inside `zev::shell`, the short `link::` qualifier should resolve to `zev::link`. I still need to check that nothing else named `link` is reachable from inside `zev::shell` and makes that lookup ambiguous. The .cpp for these views, and any code that builds `DiagnosticViews`, needs the same namespace change. The build's include paths must also resolve from the root. There is no behaviour to test here. A clean compile, and the existing checks still passing, show the move is complete.